Some programs write a UTF-8 byte-order mark, or blank space and line ends, before the "{\rtf" of an RTF file. Today such files are not recognised as RTF. They open as Windows-1252 plain text, so the raw control words show up in the document. They should open as RTF, with their formatting and accented characters.

readRtf treats the bytes as RTF only when they begin exactly with "{\rtf". Anything else goes through readPlainText. A leading BOM (EF BB BF) or a stray "\r\n" fails that test. The round-trip verb does the same check with file.peek(5), so it also falls back to plain text. I want a single place that decides where the RTF begins. It skips an optional BOM, then spaces, tabs, CRs and LFs, and returns the offset of "{\rtf", or -1. I declare it in the header so the verb can use it too.

readRtf then hands Reader the bytes sliced from that offset, so Reader's own parsing does not need to change. The verb has to peek more than 5 bytes; I use 64, which allows for some leading blanks. An empty input or one made only of blanks must return -1 without reading past the end. I add a test row with a BOM and "\r\n" before "{\rtf1 a\'e9}" that expects "aé".